The shutdown test for the peer server points XDG_RUNTIME_DIR at the server's session directory for its WM_CLOSE and session-end cases, then puts the old value back by hand. If a step in between stops the test early, the variable stays changed and leaks into later tests. The variable should always be restored, however the case ends.

In the non-SIGINT branch, the test reads the old XDG_RUNTIME_DIR with platform::GetEnvironment and sets it to server.session() with platform::SetEnvironment. It then posts the message, waits for exit and checks that the window is gone. Only after that does it restore the variable. These are EXPECT checks, which do not abort, but any fatal failure or exception between the set and the restore would skip the restore. The shared support code now has a ScopedEnvironment that saves each named variable on construction and restores it in its destructor. That restore works with optional values, so an unset variable goes back to unset.

I will use that helper as a local in the branch so the restore follows scope. That also lets me remove the direct "platform/environment.h" include from this file. The restore now happens when the else block ends, which is after the WM_DESTROY log check. That check does not depend on the variable. The test should still pin down clean exit, window removal, the WM_DESTROY line appearing only for WM_CLOSE, and orderly shutdown.